When the log rotates, the compressed copy and the log that follows it do not keep the old log's access. The copy gets the runner's group, and the umask can act on it before its mode is fixed. The next log is made later with the default mode and the runner's own owner and group. Between removing the old log and making the new one, the name is free, so another file can take it. After a rotation, both the copy and the new log should be no more readable than the old log and keep its group (and its owner when run as root). The log's name should never be left empty.

Today `rotate()` compresses the open log, read through /proc/self/fd, into a dated ".gz" copy. `Copy::create` opens that copy exclusively with the log's permission bits as the creation mode and then fchmods it to the same bits. Once the copy is complete, the `removeLog` lambda unlinks the log if the name still stands for the file that was compressed, and resets `logOpen`. The next line then makes a fresh log through `openFile(true, ...)` with `fileMode`, which `open()` sets to 0644. For a limit of 0 and an empty log, `rotate()` takes the same removal path.

That gives three problems. First, the copy has the runner's group, not the log's, so the log's group bits end up granting read access to a different group. When root rotates, the copy is also owned by root and not by the log's owner. Second, the new log has none of the old log's mode, owner or group. Third, from the unlink until the next line recreates the file, the log's name is free. Anyone who can write in the folder can put their own file there, and the next line would go into it. A run waiting on the old file's flock also wakes to a name in an unknown state.

I want one helper, `takePermissions`, that applies a log's stat to an open descriptor. As root it chowns owner and group. Otherwise it tries to change only the group, and if that fails it clears the group bits rather than hand them to the wrong group. Then it fchmods to the log's bits. Both files are first created as 0600 and adjusted through their descriptor, so they are never more open than the final state, whatever the umask. `Copy::create` takes the whole stat instead of a mode.

For the new log, I prefer preparing it beside the old one over making it at the name. The file is created O_EXCL under a hidden staged name built from the file name, the pid and an attempt number, with a few attempts in case a killed run left one behind. It gets its permissions, and then `renameat2` with RENAME_EXCHANGE swaps it in, so the name always holds a file. The old log now sits at the staged name and is removed only if it is still the file that was copied. If it is not, someone else's file was at the name, so I swap back and remove the new log. Where the exchange is unsupported, the old log is removed and `safe_path::renameFree` moves the staged file in only if the name is free. If staging or permissions fail, I fall back to the old behaviour: remove the old log and let the next line make one. I also keep the old descriptor, and so its flock, open until the name has moved on, so a waiting run finds the log already replaced.

The empty-log case changes meaning. An empty log at a limit of 0 has already started over, so there is nothing to remove, and `rotate()` simply returns. On success `restart` leaves the new log as `logOpen`. In every other path `logOpen` is left invalid, and the next line reopens whatever stands at the name. The header needs the `restart` declaration and `<sys/stat.h>`.

Tests should check several things. The copy's mode and group should match the log's under a permissive umask, with the group bits cleared when the group cannot be given. After a rotation the new log should have the old mode and, as root, the old owner. The name should exist throughout a rotation. A foreign file placed at the name before the swap should survive with its contents, and no staged or ".new" files should be left behind. An empty log at limit 0 should stay in place, and on a file system without the exchange, the fallback should still leave a correct log.